The VPN connect/stop timing check cannot tell how much of each phase is spent waiting on child programs and child-related waits, and how much is our own code. It should measure engine time spent in such calls, including the waits for the SOCKS listener and the tunnel adapter, so slow phases can be attributed correctly.

Today WaitForSocksListen and WaitForTunnelAdapter poll until a deadline, and nothing records the wall time spent in them. The timing harness has been estimating child time from process lifetimes recorded by Windows, and it times the Xray listen wait separately. That misses these waits, so they land in the "our own code" remainder. The harness is moving to a child-call observer inside the engine, and both waits need to report to it as waits.

An RAII ChildCallTimer of kind kWait, declared near the top of each function, covers every exit after it. That excludes the port == 0 early return in WaitForSocksListen, which I place before the timer so a zero port records nothing. It also covers the WSAStartup failure and the !running_ return, with no extra code at each return. The same header include and timers go into command runs, Xray runs, process creation and process ends. A test should check that overlapping spans on several threads count once, and that a wait that returns early still records its span.